Loading a backup is slowed down by CheckPictureExtent. For every record it scans all of the list's physical fields and compares their names to find the picture data and key fields. The layout does not change between records, so the fields should be found once per list, while each record still gets the same field it gets today.

Right now CheckPictureExtent walks every physical field for each record. For each one it checks that the field fits inside the record's length, and does strcasecmp against "PicData" and against the key name taken after the last '.'. It keeps the last match of each kind. The list's layout is fixed once the table descriptions are read, so this per-record name matching is wasted work. I'll keep a cache in TKdm2Medium keyed on the list pointer and LayoutVersion(). When either one changes, the cache holds the indices of all the candidates. It can't hold a single resolved pointer, because the length check depends on the record. Each record then takes the last candidate whose sourceOffset plus storageSize fits within its length, which is the same choice the full walk makes.

Candidates with a negative sourceOffset are still skipped when the cache is built. ForgetSources has to reset the cached list pointer so that a new load, or a list object reused at the same address, rebuilds the cache. The layout version check probably covers a rebind that happens in place. A test should use records of different lengths against one list and confirm that the data and key fields chosen match what the old walk chose, including when two fields have the same name.